Scenario expectations are checked once, right after the command runs and the host settles. When the awaited state comes from another process, such as a badge that springboard updates a little later, the check fails even though the state would hold a moment afterwards. Scripts need a way to write `expect … within <seconds>` so the expectation keeps being checked, with the run loop served between checks, until it holds or the time runs out. Expectations without `within` should behave as before.

Today `runLine` visits the command once, calls `host_.settle()`, and then switches on the outcome. A mismatch is final even when the state would arrive a moment later. Once the parser fills a new optional `within` on `ScriptLine`, the runner needs to respect it. I'm wrapping the visit in a small lambda so I can call it again. If `within` is set and the first outcome is a mismatch, I loop until a steady_clock deadline. Each pass serves the host's run loop for a short fixed interval, checks again, and settles. Only a mismatch triggers another try. Done and error outcomes go straight to the switch, so a broken command is never retried. I use `serveFor` and not a plain sleep because the other process's update can only arrive while the run loop is being served.

The test uses a fake host that sets the badge on its third `serveFor` call. With `within 5`, the expectation should pass after exactly three serves. With `within 0.1` and a wrong value, it should fail and still report the expected and found values. With no `within`, nothing should be served at all.